Working on maps and scripts for the game is slow: every launch goes through the splash screens and the main menu, and reaching a particular map means playing there or loading a save by hand. After editing a map there is no way to see the change without restarting. The log exists only as GBK bytes in a file, so nothing readable reaches the terminal. I want to launch straight onto a chosen map cell, into a save slot, or at the main menu, rebuild the current map in place in a development mode, and see the log readably on stderr.

Right now both entry points, RunHeadlessProgram and RunWindowed, build a CGame from GameOptions with three fields (pixel format, sound off, trace), call Init, and then either replay events or call Run. Nothing happens between Init and the loop, so the game always starts from its normal opening. Logging goes through GameLog, which writes files and can Redirect to a sink, but a redirect would stop the files being written, and these tools need the file and the terminal together.

CGame is getting SkipSplash, StartOnMap (with -1, -1 meaning the map's start cell) and StartFromSlot, plus a dev flag in GameOptions that enables F5 reloading. I'll add one helper, EnterGame, that both paths call right after a successful Init, so the two modes never drift apart. The precedence is startMap first, then loadSlot, then skipSplash. A start map overrides the others because it is the most specific request, and loading a slot already passes the main menu. The only step that can fail is loading a slot. A missing or unreadable slot should stop the program with a message naming the slot and exit code 1. Carrying on at the main menu would hide a mistake in the launch command. In headless mode the failure follows the same cleanup as an Init failure: ReportBoxes, clear the hooks, return 1. In windowed mode I'll fold it into the existing exit code so the recorder and the cleanup after it still run.

options.dev needs to go into both GameOptions constructions. For --log-stderr I'll install a GameLog::Mirror in main before either mode starts, once the game folder is set. The log file keeps its GBK bytes. The mirror converts each message with GbkToUtf8 and adds a newline only when the message doesn't already end with one, so multi-line entries don't get blank lines between them.

Tests should check that a headless run with a bad slot exits 1 and prints the slot message, and that a valid --start lands the player on the given cell. They should also check that --log-stderr prints UTF-8 with exactly one newline per entry while the file keeps its original bytes. Finally, a run with no entry options should behave as before.